The model file reader still pulls in a C standard I/O header that it probably no longer needs. The comment explaining why records must hold finite values also reads awkwardly. Tidy both so the file is easier to read, with no change in behaviour.

The reader's source includes <cstdio> next to <cmath> and <cstdlib>. As far as I can tell, nothing in it still relies on the C stdio functions. Before I drop the include, I need to search the file for printf-style calls or FILE use, because one of those would break the build. Keeping an unneeded include only hides which headers the file really depends on.

The comment above CheckRecordFinite currently says that a non-finite value "makes every row's prediction that is not a number". That phrase is garbled. I want it to state the reason plainly: a non-finite leaf value or learned attention parameter would turn every row's prediction into one that is not a number. That reason is why ReadModelFile refuses such records through NonFiniteText.

This is a wording and include cleanup only. CheckRecordFinite, its array list and the error text stay as they are. The existing tests should keep passing unchanged. The one worth checking is that a record holding a non-finite leaf_values entry is still refused with an IOError naming the array and the position.